The test that checks a gathered run of lines is broken by every state change does not isolate the change it names. The dashed-background cases select a dashed pen inside the change itself, so a pen switch, not the background, may be what ends the run. The restore case saves and selects a thick pen only in the changed scene, so it and its unchanged comparison differ by more than the restore. Each case should differ from its baseline only by the named change. Separately, a picture fill of two boxes sharing an edge should come out as a single bitmap piece, and a test should hold that.

Today EveryStateChangeEndsAGatheredRunOfLines draws a coloured band and a run of lines with a hard-coded solid blue pen in `begin`, applies a case's `change`, then `finish`. Each case's `scene` is compared with an `unchanged` scene that calls only `begin` and `finish`. Two groups of cases are weaker than their names claim. "background under dashes" and "background mode under dashes" select `Pen::create(ps::Dash, 1, 0x0000C0)` inside `change` before touching the background, so the first half of the run is solid and the second dashed. The run would end on the pen change alone, and the background setting is never tested on its own.

The "a state restored" case is worse. The scene calls `save()` and selects a 4-wide teal pen only when the case name matches a string. Then `begin` selects the blue pen anyway, so the saved state carries a pen that the restore brings back. The `unchanged` scene never saves at all. The two scenes differ in their setup, not just in the restore, and the test matches on the case name by string comparison.

My fix is to let `begin` take the pen, and to give each case its own pen plus a flag for whether a state is saved before the lines. The dashed cases then start with the dashed pen already selected, so the only thing `change` does is set the background colour or mode. For the restore case I save and then set a different window origin, `QPoint(9, -6)`, rather than selecting a pen. The restore then changes the mapping mid-run, which is a clear state change with a visible effect on the lines. I do the same save-and-origin setup in the `unchanged` scene too, so the two differ only by the `restore(-1)`. I could have kept the name check and copied it into `unchanged`, but a field on the case is plainer and leaves no string matching in the loop. The solid and dashed pens are built once outside the table and copied into each case. The other cases keep the solid pen, and their behaviour should stay as before.

The second part concerns PictureFillsCutIntoBandsLandWhereTheScreenFills. I add a case of two boxes side by side that share the edge at x = 80, given as two outlines of four points each under the alternate rule. The replay must still match what the screen fills. I also want to pin down how many bitmap records the file carries. So the case gets an optional count of pieces, zero meaning "don't check", and for these boxes I expect exactly one `StretchDib`.

That expectation probably depends on how the recorder cuts a fill into bands elsewhere. If adjacent shapes still come out as separate pieces, the new check will fail until the banding merges them, and I need to look at that code. The existing check that every piece is at least two pixels each way stays in place and applies to the new case as well.

What the tests must show, then: each line case's output differs from its baseline only because of the named change, and that change still ends the gathered run, judged as before. The restore case must compare like with like, a save in both scenes. The side-by-side boxes must replay as the screen draws them, in a single bitmap piece.